Creating an object from an archetype (derive or instantiate) breaks in two ways today. If the archetype is the new object's intended parent or one of its ancestors, the copy of the archetype's subtree ends up copying itself without end. And a very deep archetype subtree, such as a 3001-level chain, exhausts the stack while it is copied. Deriving inside an archetype's own subtree should be refused with a clear error that leaves the archetype untouched. Deep archetypes should be copied in full even on a small stack, and deriving into a sibling's subtree should keep working.

Right now `makeChild` creates the new element, sets its parent, records the archetype relationship, and copies the archetype's attributes. It then goes through every inherited parent role of the source. For each child of the source it calls `createChild` on the new child, passing that original child as the archetype. So the subtree is copied by recursion, one native stack frame chain per level. After that, if `realArchetype` is set, it copies links for the source's direct children using the shared `CopyMapScope` map.

That causes two problems. The first is depth: each level of the archetype costs several nested calls, so a chain thousands deep overflows a small stack. The deep-tree test already writes and deletes such a chain on a small stack, and deriving from it should work the same way. The second is self-containment. If the new object's parent lies inside the source's subtree, or is the source itself, the new child is one of the source's descendants. When the walk reaches it, it copies it, and that copy lands inside the subtree again, so the walk never ends.

For the second problem I'll reject the case up front. I'll check whether `element_` is within `source->element_`, and if so throw with a message that says the archetype cannot be the new object's parent or one of its ancestors. The check runs before anything is built, so no element is created and no `_derived` token is appended to the archetype. A sibling's subtree is outside the source, so that case still passes. I'd rather fail clearly than try to snapshot the subtree first, because copying an archetype into itself has no sensible meaning for archetype and derived relationships.

For depth I'll split the work. A new `makeShallowChild` does the single-object part: create the element, set the parent, and either set up the archetype bookkeeping and attributes or set default values. `makeChild` then runs the copy walk itself with an explicit vector as its stack. Each entry holds the copy's parent, the original, and the composition. When an original is expanded I collect its children and push them in reverse, so they pop in their original order and every object is made before its children. Each copy goes through `makeShallowChild` with `realArchetype` false, which matches what the recursive call passed before. Every original goes straight into the one `copies` map, and so does its "ref" target that points out of the subtree. The link copying for `realArchetype` stays as it is. I'll also keep a set of elements already made. If a child found while walking is one of those, something is wrong, and I'll raise the existing "Internal ArdoCopy error" rather than loop. The up-front check should make that unreachable.

Something still needs a look. The recursive `createChild` may have done more than `makeShallowChild` does now, such as validation or its own per-level handling of the copy map. I need to confirm that nothing else depended on those nested calls. `makeShallowChild` also needs a declaration in the header next to `makeChild`.

The tests should cover both problems. The first derives an instance of the 3001-deep chain on a small stack, then walks down the first child at each level and expects a depth of 3001. The second makes "arch" with a child "inner", and expects the refusal message when deriving arch into arch and when deriving into inner. It then checks that arch still has only "inner" and that its `_derived` is still empty. Finally, it confirms that deriving from an unrelated sibling into inner still succeeds.